When the launcher knows of no player's folder at all, the game should still start in the shipped tree beside the program, and without any warning. Today that case does not take the shipped-tree path and so probably does not play from there.

In `betrete`, the shipped tree from `ausgelieferterBaum(programmOrdner)` is considered only when both it and `spielordner` are non-empty. With an empty `spielordner`, control falls to `else if (istBaum(spielordner))`. That test fails for an empty path, so the player lands in whatever the remaining branch does. That is probably not the shipped tree, and it needs a look. The comment already says the shipped tree is the fallback when the player's folder could not be made. "None known" is the same situation and should end the same way.

I'll make the outer condition depend only on the shipped tree being present. Inside it, `gleicheAb` runs only when `spielordner` is non-empty, so no `fehler` appear and no message is raised. `istBaum(spielordner)` then picks the shipped tree. I'm keeping this inside the existing branch rather than adding another else-if, so the choice of folder stays in one place. I'll update the comment to match. The test should call `betrete` with the data dir's parent and an empty string. It should check that the current path is the canonical shipped tree and that `meldungen` gains nothing.